The document tests cannot exercise the places where saving fails for a real reason. They cannot simulate a full disk, a read-only stick, or a folder the user may not write into. The tests run as root, so every write succeeds. That means the messages that should explain why a save or export failed go unchecked. The test support needs a way to reproduce these conditions so those explanations can be pinned down.

Today the test fixture header offers modal-answer helpers and archive/file readers, and nothing that makes a write fail. Because the suite runs as root, permission bits are ignored and the temporary folders never fill up. A test like writeFailuresSayWhy has nothing to provoke. I want two scoped helpers whose lifetime bounds the condition. The first mounts a small tmpfs of its own on a folder. It can fill that file system with a filler file until a one-byte probe no longer fits, empty it again, and remount it read-only or back. Its destructor unmounts with MNT_DETACH, so a file the program still holds open does not keep the mount alive.

The second switches the thread's file-system uid and gid to nobody, 65534, using setfsuid and setfsgid. That is narrower than seteuid, because it leaves the rest of the process alone and touches only file access. setfsuid returns the previous id, so I call it twice to confirm the switch actually happened. Both helpers need root. isMounted() and isActive() let a test skip when they are not available. Copying is deleted because each object owns a mount or an identity. Tests should check that a full disk, a read-only mount, and a root-owned folder each produce the message naming that cause, and that the old file survives.